Converting a large CSV-style list runs on a single thread today, so big files are slow to convert. Checking such a list already spreads whole records across threads. Conversion should do the same for lists while producing exactly the output, colouring, log and counts that a serial run produces. Records whose quoted cells span line breaks must never be split.

Today the code that cuts a text into blocks of whole records lives privately inside the checking code as CheckBlocks. It walks CR LF breaks and, when there is a list layout, joins the record so far with LF. It continues while QuoteOpenAtEnd reports an open quote, and it closes a block once it reaches kCheckBlockChars. I want list conversion to run in parallel over the same kind of blocks, so I am moving that cutter into the shared parallel-run header as RecordBlocks, together with RecordBlock and kRecordBlockChars. Duplicating it would let the two record readers drift apart.

The cutter currently takes the whole optional layout, but all it uses is the separator, so it will take just a char16_t, with 0 meaning plain lines. The checking code then passes the layout's separator or 0. Its threshold and its InOrder instantiation switch to the shared names. The parallel-run source now needs list_cells.h for QuoteOpenAtEnd. The last block ends past the text's size, so the final unbroken line is still taken. Tests should show that a quoted cell spanning a line break around the block size stays in one block. They should also show that line and record numbers carry correctly into the next block, and that block conversion matches serial conversion.